The judging dialogs should keep up with the model while they are open. When a step test finishes or the model fields change, an open step-test or rules window should refresh its content without jumping to the front or taking the keyboard focus. Each judging window should also offer the same PNG and SVG picture export that the step-test window has today. Exporting should behave the same everywhere: choosing a name saves the file, cancelling does nothing, and a failed save gives the same "picture not saved" message. Users should not notice any difference between windows.

Today the step-test dialog handles picture export by itself. SavePng creates a QImage the size of the plot, fills it white, paints the step-test picture into it and saves it as PNG. SaveSvg sets up a QSvgGenerator with a fixed title and description, checks that the painter begins and ends, and then checks that the written file is not empty, because the generator does not report write errors. SaveAs asks for a file name through the injected callback and returns quietly if the name is empty. Otherwise it calls the chosen member function through a member pointer and, if that fails, reports kPictureNotSavedMessage. ShowPicture sets the picture, then shows, raises and activates the window, all in one call.

Two needs push me to change this. First, the main window will soon refill open judging dialogs after every handler and every data take. Calling ShowPicture for that would steal focus on every refresh. I need a way to replace the picture without the show, raise and activate steps, and ShowPicture can then call it before those steps. Second, the rules dialog is gaining the same pair of callbacks, one to ask for an image name and one to report a message. That means it will export pictures too. Copying the PNG, SVG and ask-then-tell code into a second dialog would also copy the non-empty-file check, and the two copies would drift apart over time.

So I will move the export logic into shared helpers that take the figure size and a painting callback. For SVG they also take a title and a description. The step-test dialog then only supplies what belongs to it: a small Paint method that draws its picture into a given rectangle, plus its SVG title and description, kept as file-local constants. I considered keeping the member-pointer form of SaveAs and making it generic. A callback is simpler, though, and it does not need the dialogs to share a base class. The callback types get names that say what they do, asking for an image name and telling a message, because more than one dialog will now use them. Axis, tick and frame drawing is also leaving the step-test painter for a shared plotting header, probably so the rules dialog can draw its measured response with the same axes.

The behaviour I must keep is easy to break. An empty name from the dialog means the user cancelled: nothing is written and nothing is reported. Any failure, whether an unwritable PNG, a painter that will not begin or end on the SVG generator, or an empty SVG file, must still lead to the same message. The picture's size still comes from the plot widget's current size, so the export matches what is on screen. The shared helper probably reports kPictureNotSavedMessage itself, and I need to confirm it uses the same text as before.

Other code has to move with this. The header's constructor signature and type names change. The main window must build the rules dialog with the same name-asking and message callbacks it gives the step-test dialog. The main window's refresh code should call the new non-showing setter, not ShowPicture. Any test that builds the dialog with the old type names needs updating.

A test should check several things. Saving through a stubbed name callback writes a non-empty PNG and a non-empty SVG, and the SVG carries the "Step test" title. A cancelled name writes nothing and reports nothing. An unwritable path leads to the message callback being called exactly once. Setting a picture on a hidden dialog leaves it hidden, while ShowPicture makes it visible.